In the test harness, a held done notification spins on the device's thread for as long as `holdNotifications` stays set. If a test forgets to clear it or fails partway, the run hangs with no explanation. A held notification should give up after a bounded wait and report a clear test failure instead of hanging.

Right now `Gate` loops on `holdNotifications`, sleeping a millisecond each time, and only then forwards to `done_`. If the flag never clears, because a test returns early after an `ASSERT` or simply forgets, that device thread never finishes. The device probably cannot be torn down either, so the whole test binary stalls. I'd rather use the existing `WaitUntil` helper, which the tests already use for bounded waits. The member comment will say five seconds, and I need to confirm that `WaitUntil`'s default timeout really is five seconds before writing that.

On timeout I record the problem with `ADD_FAILURE` rather than an `ASSERT`, because this runs on the device's thread inside a void callback. `ASSERT` would only return from the callback and skip delivery. After the failure I still call `done_`, so the player gets its notification and the test can unwind. A test should show that a notification held and then released is still delivered.